Sweeps hand their points to the plot surface one call at a time. That is a virtual call and a full bounds-and-colour check for every pixel, which is slow now that the sweeps are being sped up with SIMD lanes and worker threads. The window's drawing surface should take a whole run of points in one call and draw them faster. The pixels and the reported changed rectangle must be exactly what plotting the points one by one produces. A surface whose image has been handed out must still never have that copy written.

Today the sweep loop calls PlotSurface::PlotPoint once for each frequency. It skips any point whose x or y came out NaN, and the surface works out for itself which pixel to write and how far the changed rectangle grows. I am giving PlotSurface a virtual PlotPoints that takes parallel x and y arrays, a count and one colour. Its default simply calls PlotPoint for each point in order, so any surface that does not override it, such as the recording surface the tests use, behaves as it does now. WindowSurface overrides it to draw the whole run in one tight loop. A new batching method fits better than making PlotPoint cheaper, because the sweeps now produce points in blocks and can hand a whole block over at once.

The override has to match the one-by-one path exactly. Later points must win a shared pixel. Points off the surface, negative or infinite or NaN, must be skipped without touching the rectangle. A value such as 99.4 near the edge must round the same way. Because the image may have been handed out as an implicitly shared QImage, the override must detach before writing, just as PlotPoint presumably does. The test should plot the same mixed list both ways, with a different colour in the middle that lands on a repeated pixel. It should use two colours, one with zero in the top byte, and compare the images, the TakeChanged rectangles and the copy that was handed out.